Two of our benchmark data generators each carry a private copy of the same two helpers: one appends N pseudo-random bytes to a buffer, and the other writes a buffer to disk, creating parent directories and exiting on failure. The copies are already drifting. One uses memcpy and the other copy_n, and the random-fill helper has a different name in each. I want one shared implementation that both generators use, so a fix or tweak lands once. The generated trees must stay byte-for-byte identical to what each tool writes today, because existing baselines depend on those seeded contents.

This generator fills buffers with its local `fill`, which resizes the string, writes whole `std::uint64_t` words from `rng.next()` with memcpy, and then finishes the tail one byte at a time. Its `write_file` creates the parent directories, truncates, writes in binary mode, and on a bad stream prints "cannot write %s" and exits with 1. The sibling generator has the same two functions. Its fill is called `fill_random` and copies each word with `std::copy_n` through a char pointer. The byte layout is the same in both: the word goes in native order, and each tail byte is the low byte of a fresh `next()`. So the two are one function written twice, and they can go into a shared `bench` header with no change in output.

I'll give the shared fill the sibling's name, `fill_random`, since it says more than `fill`. The sibling then only needs using-declarations. Here I'll import `write_file` the same way but call `bench::fill_random` qualified at each call site. Each program still defines its own `Rng` in an anonymous namespace, and the shared helper has to accept both. So it is probably a template over the generator type, or it takes anything with `next()`. I'll check that the header doesn't assume one concrete `Rng`. I'll also check that it includes what the removed code relied on: filesystem, fstream, cstdio, cstdlib and cstring. I considered moving `Rng` into the header as well. But the two classes may not match exactly, and seeds feed straight into the data, so I'll leave them local for now.

Edge cases matter because the helper appends rather than overwrites. It must resize from `out.size()`, not from zero. The edit loop for the large packs builds `piece` from scratch and then inserts it at `edits.below(data.size())`. The callers that reuse `data` clear it before filling. The number of `next()` calls per fill has to stay the same, so later `rng.below` draws keep their values. One example is the draw that starts the refill when `i % 100 == 7`. A fill whose length is not a multiple of 8 also has to take exactly one call per tail byte. Any size of the form 256 + `below(...)` that is not a multiple of 8 hits that path, and so does any such 1024 + `edits.below(8 * 1024)`.

The test that matters is output equality. I'll run both generators at a small scale before and after the move and compare the v1 and v2 trees file by file, checking names, sizes and hashes. That covers the dropped files (`i % 1000 == 999`), the `data/new` files, and the pack files with their four inserted pieces. A failed write should still exit with status 1 and print the same message.